The Greek-coefficient bindings for spheres (mie_greek) and for layered particles (layered_greek) each repeat the same sequence by hand. They resolve the order (the given one or twice the largest term count), run the size guard, allocate the three buffers, work out row offsets, check that no element grew past the first pass, and copy the six coefficient vectors and the 18 derivative rows into the flat buffers. The two copies can drift apart, and the row arithmetic is easy to get wrong. I want this shared in the Greek helper module so both bindings produce identical layouts and errors from one place.

Right now the helper header exposes small pieces: `check_order`, `order_of`, `bounded`, a `Buffers` struct with counts, values and derivatives, `allocate`, and `row_store`. Each binding's `expand` wires them together itself. It computes the order with `order_of`, runs `bounded` on `order + 1` orders and the derivative sets (1 for spheres, one per layer for layered particles), calls `allocate`, and wraps the result in its own `GreekOutputs` struct. Inside the per-element callback it rejects `n_terms > n_max` when no order was requested, writes the count, computes `start = i * (order + 1)` and `end`, and calls `row_store` for values at row 0 and for derivatives at rows 18 l, 18 l + 6 and 18 l + 12.

That duplication is the problem. Both bindings encode the same layout (six rows of elements (L + 1) values, derivatives at 18 set + 6 r + k) and the same "x or m changed during the call" check. So I'll fold them into one `Outputs` type. A single `outputs(elements, order, n_max, derivative_sets, derivatives)` resolves L, runs the guard on L + 1 and allocates. It keeps the element count, L and the set count. It also records `first_pass_terms` as `n_max` only when the order was defaulted. Methods `count`, `store_values` and `store_derivatives` then take just the element index (and the set for derivatives), and compute offsets internally. `row_store` becomes file-local, and `order_of` and `allocate` go away. I considered keeping `order_of` public and adding a thin wrapper, but the guard and allocation should always follow order resolution, so merging them removes a way to call them out of order.

The edge cases stay the same. With a given order, every element is expanded to L, so no term-count check applies. That is why `first_pass_terms` is empty then, and `count` only rejects when it is set and `n_terms` exceeds it. With the default order, equal counts pass. The overflow note moves with the order computation: `n_max` is bounded by the Mie order limit and a given order has already passed `check_order`, so `2 * n_max` and the cast are fine. The guard must still run before any allocation, because the products in `outputs` rely on it. `store_derivatives` must ignore the values in `GreekWithDerivatives`, as the bindings did before. The derivative loop now runs over `out.derivative_sets`, which is 0 without derivatives, so the explicit `derivatives &&` test disappears.

Both binding files change. Their `GreekOutputs` structs go, and `expand` returns `angular::greek::Outputs`. Whatever later turns the buffers into Python arrays probably reads `particles`, `layers`, `len` or `order` from the old struct. It needs a look, to switch to `elements`, `order`, `derivative_sets` and the buffer fields. The layered binding kept `layers` in its `GreekOutputs` struct, so any later use of it now has to come from `derivative_sets` or from the inputs.

Tests should pin the output layout: element i's coefficients at [i (L + 1), (i + 1) (L + 1)) in each of the six rows, and derivative rows at 18 set + 6 r + k for several layers. They should check that the default order equals 2 N_max and that a given order is honoured. They should cover the changed-during-call error naming the right element index under the default order, and that no such error arises with a given order. Results for both bindings should be bit-identical to before.